Every call that asks which process owns the file watch instance, and every temporary file name, asks the kernel for the process id again. The watch instance check runs on each use, so lookups pay a system call each time just to notice a fork that almost never happens. The wanted outcome is that this check costs next to nothing in the common case. A forked child must still notice that it is a child, open its own watch instance and give its temporary files its own id. The parent must keep the changes it has not yet read.

Today `events()` compares `owner_` with `::getpid()` on every call. If they differ, it closes the inherited inotify descriptor, clears `listings_`, records the new owner and opens a fresh instance. `create_temporary` also builds its stem from `::getpid()`. The logic is right, but getpid is a real system call each time, and `events()` sits on the lookup path. The id only changes across fork, so asking the kernel on every call is waste.

I want to cache the id in a process-wide atomic and clear it in the child through `pthread_atfork`, registering only the child handler. A zero in the cache then means "ask again". The registration goes in a function-local static, so it happens once and on first use, with no global constructor. If registration fails, I cannot trust the cache, so in that case every call falls back to `::getpid()`. Relaxed ordering is enough: the value is the same for every thread in a process, and a stale zero only costs one extra getpid. Caching the id in `events()` alone would not work. It needs the fork hook in any case, and `create_temporary` wants the same helper. One small function covers both call sites.

There is an edge case. A process that forks before ever calling `process_id()` has not registered the handler yet, but the cache is still zero at that point, so the child asks the kernel anyway. Forks made directly with the raw clone call would skip atfork handlers; that is probably acceptable, though it still needs a look. A test should populate the cache in the parent and then create a file behind its back. It should fork and check that the child resolves the new name by itself. After the child exits, the parent should still resolve it too, which shows the child did not drain or break the parent's watches.